The dispatch tables still route the display-list requests to placeholder handlers. CallList and CallLists, plus the single requests NewList, EndList, GenLists, DeleteLists and IsList, all answer GL_INVALID_OPERATION and log "not available yet". The list-compile render table does the same for everything it receives. Applications that build and replay display lists therefore fail outright. Display lists should work: names can be generated, queried and deleted, lists can be compiled and called, including inside Begin/End. The table tests should confirm that each of these opcodes, and the evaluator-mesh and pixel-store requests, now reaches a real handler.

Today the table test expects the placeholder behaviour. Opcodes 1 and 2, from the immediate and Begin/End tables, come back with X error 10, GL_INVALID_OPERATION and a "not available yet" message. Opcodes 4, 23, 70 and 4116 from the list table do the same. In SingleOpcodes, every case, including 101 to 104 and 141, is expected to return 10 and set GL_INVALID_OPERATION, with only the debug text differing. With list running and name management in place (CallList and CallLists to a depth of 64, GenLists, DeleteLists, IsList) and the compile side storing requests, those expectations are wrong. The test has to say what each handler really does with the arguments it gets.

In the render table cases, the payloads are all zeros, so each new expectation follows from calling a handler with zeros. CallList of name 0 finds no list and does nothing: no X error, no GL error, no text. CallLists with type 0 is a bad enum, so it returns 2 with GL_INVALID_ENUM. EvalMesh1 (155) with mode 0 likewise returns 2 with GL_INVALID_ENUM, which shows it reaches its own handler and not the default. The list-compile table with no list open stores nothing and reports nothing, so opcodes 4, 23, 70 and 4116 all return 0 with no error. Actual compiling is tested elsewhere. The default cases for 0, 140 and the Begin/End rejections stay as they are.

SingleOpcodes cannot stay as a one-field table. Real handlers read their arguments, so each case needs a parameter list. The request length byte becomes 2 plus the number of words, and each parameter word is copied in after the 8-byte header. Each case also needs its own expected X error and GL error in place of the fixed 10 and GL_INVALID_OPERATION. I prefer extending the table in place over writing separate tests, because the point of this test is that every opcode lands on the right entry, and one table keeps that visible. Opcodes 0, 100, 143 and 255 keep expecting 10 and GL_INVALID_OPERATION with empty text.

The list cases run in sequence on one context, so their order matters. GenLists(1) comes first so that name 1 exists. Then NewList(1, COMPILE with 0x1300), EndList, IsList(1), and finally DeleteLists(1, 1). Each should return 0 with no GL error. I am also adding PixelStoref with UNPACK_ALIGNMENT 4.0 and GetPixelMapfv with PIXEL_MAP_I_TO_I, since those handlers exist now too.

Pixel store keeps its modes in the context's GL state, which the fixture context probably lacks. So before the loop I create that state with __glXCreateGLState(&gc_, TRUE) and assert success. After the loop I release what the cases allocated. __glXFreeContextLists drops any list being compiled along with the context's list-table reference, and __glXFreeGLState with pState->flPresent frees the state, after which pState is set to null. Without that cleanup the leak check would flag both. The final check that entry 271 is __glXDisp_UnknownSingle stays.

The test should pin down three things. Each of these opcodes reaches a handler that validates its own arguments, visible in the GL_INVALID_ENUM cases as opposed to the default's GL_INVALID_OPERATION. The name lifecycle (generate, compile, query, delete) produces no errors. Nothing here prints "not available yet" any more, except for the opcodes that still lack handlers, such as Accum.